When saving would grow the database file past the process's file size limit, the error reads "disk I/O error". That sends a user looking for a failing disk when the real problem is a size limit. The error should give the system's own words, "File too large", and it should still be an I/O error. This must hold whether a single statement hits the limit or a transaction's commit does, and on both shared and exclusive connections. Afterwards the database must be unchanged and intact, and once there is room the same save must succeed.

Right now a DbError built from an SQLite I/O failure carries SQLite's generic message. When a write comes up short because the kernel refuses with EFBIG, SQLite's unix layer reports SQLITE_IOERR_WRITE, and the message gives nothing of the cause. The system errno is still available from the connection, so the description should come from it. The primary code stays SQLITE_IOERR so callers that branch on it are unaffected. I still need to check where DbError gets its description and whether other I/O errors already go through strerror. The main window's save box and the export refusal will then show "File too large" too.

Setting the limit is not the hard part, because FileSizeLimit already exists and the printer tests use it. Presumably it also keeps SIGXFSZ from killing the process, and I should confirm that before relying on it here. The harder part is the state after the failure. In autocommit, a single 40000-character insert that cannot fit within the current size plus 4096 bytes has to roll back. In the second case, two such inserts inside a Transaction on an openExclusive connection may hit the limit mid-statement or only at commit, and the exclusive connection keeps its lock and journal across the failure. Both paths must leave the table holding only "one", and integrity_check must report "ok".

So the test goes through both cases on a fresh file each time. It sets the limit just above the current size and expects the save to throw with primary code SQLITE_IOERR and description "File too large". Then it lifts the limit, checks the contents and integrity, and saves again on the same connection. The row counts after that save, 2 and 3, prove the connection is still usable and nothing half-written remains.